After a PostgreSQL server restart drops every link, the first clock entry made on the new connection must succeed cleanly. Statements prepared on the lost connection must not send DEALLOCATE requests to the new connection, which never had them. No errors should appear on screen. The entry should reconnect, record the hours, and greet the employee.

Today Database::reopen takes the stale statement cache out with std::exchange and closes the handle first, so that releasing those statements stays off the dead link. But the QSqlDatabase keeps the same name and driver. A cached statement released later, or one a live DbQuery still holds, is then released against a driver that is open on the new connection. It asks that connection to DEALLOCATE something it never prepared. I'll have reopen take the cache out, close the old handle, call removeDatabase, let the cache go only then, and addDatabase a fresh driver. With that order, the stale queries go with the old driver and send nothing.

Stale queries then have no driver, so the code around them has to cope. giveBack skips them. DbQuery::finish and query() check driver(): reading rows throws ConnectionLost, and exec drops a dead cached statement or rebuilds m_query. The clock-entry test presses twice, thaws the proxy, and presses again. It must show the greeting, one open row, a statement holding "Hours" sent through the relay, zero DEALLOCATE sent, and no screen errors.